When a stream arrives without a Content-Length and its container declares no length, a cut-off download is accepted as whole. The extractor's own duration figure for the video should be read and carried along. That lets such a download still be checked against it, so a truncated video is caught instead of kept.

Right now ReadVideo fills in the id, title, page address, url and formats from the extractor's JSON and ignores "duration". So CheckStreamLength has only the container's declared length to compare against. When a stream has neither a Content-Length nor a container figure, it passes unchecked. I'll read the duration here into ExtractedVideo::durationUs, in microseconds. It then goes through VideoPlan, StreamPlan and StreamSource into CheckStreamLength, which falls back to it when the container gives nothing and allows some slack for rounding.

The figure has to be plausible before anything trusts it. Number() likely yields something non-positive for a missing, null or string value, so I reject anything not above zero. I write the test as !(seconds > 0) so that a NaN is rejected too. Anything over a week counts as a damaged figure, which keeps something like 1e300 from overflowing the cast. Fractions are kept. A test should pin "2" and "12.5" as read, and "0", "-3", "\"10\"", "1e300" and null as -1.